Only one temporary file can be registered for removal on interruption. Arming a second one replaces the first, so a run that writes several temporaries, or converts on several threads, can leave files behind after Ctrl+C or SIGTERM. Converting standard input has this problem too: its spooled input and its output are both temporaries. Any number of temporaries, armed and disarmed independently from any thread, should all be removed on interruption. A cleanup with an empty message should remove its file and print nothing.

Today the interrupt module keeps a single armed cleanup. On Windows this is one path, one message and an `g_armed` flag behind a recursive mutex. `ArmInterruptCleanup` overwrites them and `DisarmInterruptCleanup` clears them. `PrivateFile::ArmCleanup` even documents that its cleanup lasts only "until another file is armed". So with two temporaries alive at once, the first one is forgotten. Disarming one also disarms whatever happens to be current, even if it belongs to another thread's file.

I want arming to return a key and disarming to take that key, so any number of cleanups can be registered. The interruption path then walks all of them. An empty message removes the file without writing a line. That lets standard input arm both its spooled files silently, because the conversion's own message already names the input. `PrivateFile` can keep `0` as "not armed", so keys must never be zero. The storage and lock probably belong in a shared piece that both platforms call with a per-file callback, leaving only the deletion and the raw write platform-specific.

`InterruptHold` keeps its meaning. A thread's holds may nest, because a conversion arms inside its own hold, and holds from different threads exclude each other. On POSIX, walking a container and taking a lock is probably unfit for an async signal handler, so the signals should go to a dedicated thread instead. That only works if they are blocked before other threads exist, which is why the installer must run first. The callers in `TemporaryFile` and `PrivateFile` need to store their keys.

Tests should check:
- Two armed files are both removed on interruption.
- Disarming one leaves the other armed.
- Re-arming a `PrivateFile` replaces its earlier message.
- An empty message prints nothing.
- A hold on one thread blocks another thread's arm.